The GL test on Windows breaks, or only builds because of an include-order trick. The shared test fixture declares a public function named near, and <windows.h> (pulled in by <GL/glut.h>) defines a macro with that name. The fixture header should be includable in any order alongside GLUT, with no fragile comment-enforced ordering.

Right now the fixture header exports `near(Rgb8, Rgb8)` next to `deadline` and `leftOutOnWindows`. On Windows, <windows.h> defines `near` as a macro, so any file that includes <GL/glut.h> before the fixture header has that declaration rewritten. The setColor GL test works around this by including the fixture header first, with a comment explaining why. That works only until someone reorders the includes. The helper is probably used only inside the fixture's own source file, though the other callers still need a check.

A rename would also do, but the better fix is to stop exporting it. I'll drop the declaration from the header and move the definition, with its comment, into the anonymous namespace of the source file. The macro can then no longer collide with a declaration in the header. The GL test can then include "picture_checks.h" in normal order after "color.h". I still need to confirm that nothing else calls `near` through the header and that the fixture source itself doesn't include <windows.h> before the definition. A Windows build of the GL test, with the reordered includes, is the check that matters.